The preset journeys only show that the name dialog takes the keys while it is open. Nothing checks where the keys go once it closes. A person who stores a preset by double-clicking a row and typing a name, then uploads the unit from the File menu, then recalls a preset the same way, expects the main window to have the keyboard after each step. A delay typed on its page, followed by Return, must reach the device. Today a lost focus after any of these dialogs would go unnoticed, so a journey should cover the whole sequence.

Today `Presets` is a plain alias of `Journey`, and its one test keeps its helpers as lambdas inside the test body. `newWindow` finds a newly listed window by title. `clickUnder` clicks a window beneath the name dialog and checks that the dialog takes the input back. `pickRow` opens a list with a button, clicks row k, waits for the name dialog, then always clicks the list under it at the same point. That last click stands in for the second half of a double click, sent only after the dialog already holds the keys. Because the helpers are local to that test, a second test cannot reuse them.

I want a second journey that does what a person does: a real double click, whose second click arrives whatever the program is doing. Then I check that the keys return to the main window after a store, after a unit upload through the file dialog, and after a recall. The risk sits in the hand-offs: the list, the name dialog, the file dialog and the transfer's progress window each come and go. If any of them leaves the focus on a closed or hidden window, typing on the main page does nothing.

So I turn `Presets` into a fixture class and make the lambdas into members: `NewWindow`, `ClickUnder` and `PickRow`. `PickRow` needs to choose how a row is picked. There are three ways: a single click, a click followed by the click on the list under the dialog, and a true double click. I use a small enum rather than a bool, because three cases do not fit a bool and the call sites read better. For the double click I send the second click 50 ms after the first, without waiting for the dialog, so it can land while the dialog is still appearing. `PickRow` returns a pair, so it reports failure with `ADD_FAILURE` and an empty return. `ClickUnder` is void, so it can keep using `ASSERT`.

The existing test keeps its store with the click-then-under pick. Its recall becomes a single click, because it already clicks the main window under the dialog afterwards. In the new test, the store and the recall each wait for the list's window to be gone, for the machine to be idle with level polling on, and for `WaitMainActive`. Only then does it type a delay. The upload writes into a `QTemporaryDir`, and I wait until the `.unt` file exists and the session has settled, so the progress window is not still around when the keys are checked. Windows are still matched by title against the list taken before, since a window that was shown and closed may be listed late.

Other files need changes too. `ThroughFileDialog` lives in `DialogJourney`, and I move it up to `Journey` so the preset journey can use it. It should find the name field with `findChild` on the dialog. A `TypeDelay` helper on `Journey` clicks the delay menu, types into the delay box and presses Return. It then checks that a delay frame reached the device and that its payload matches the delay the unit holds. When the frame does not arrive, the message should name the program's focus window. I factor that description into a `ProgramFocus` function, which the failure text saying a window is not active can share.

The new test should pin down three things: after each of the three steps the window manager reports the main window active, the typed delay reaches the device, and the list closes after both the store and the recall.